The lift import preview takes a separate first angle for its sampled curves, even though the curves always start at the first point read. The single caller already passes that first point. This is redundant and invites a mismatch. The preview should take its start angle from the points alone.

Right now `show_table` takes `first_angle` and uses it to place the curve samples at 0.1-degree steps. It also uses it for the chart span, which runs from `min(first_angle, angle.front())`. The dialog passes `p.angle.front()`, so the parameter always duplicates information the function already has. The header comment also describes the curve as starting "from `first_angle`". I'll drop the parameter and derive `from` as `angle.front()`, falling back to 0 when `angle` is empty. With the duplicate gone, a caller can no longer pass a start that disagrees with the points. `curve_end` then follows from `from` and the curve length, and `to` stays the larger of that and the last angle.

The local `sample_angles` helper looks like something other charts need as well. I'll use a shared `charts::sample_angles` from chart_parts.h instead of keeping a private copy. The call in `LiftImportDialog::update` has to drop its argument, and the header comment should say the curve starts at the first point. A test should pin down two things: the curve's first x equals `angle.front()`, and the x-range covers both the curve end and the last point.